When the interface file chosen for reception, or the background picture named in the configuration, turns out to be a named pipe (FIFO), a socket or a device, the program can hang. Opening a FIFO waits for a writer, so start-up stalls every time. Reading a device such as /dev/zero never ends and fills memory. Such a file should be refused before anything waits on it, and the operator should be told what it is in plain words. A picture refused this way should leave the program starting without a background. Ordinary files must still open and read as they do now.

Today `abrirParaLeer` opens the name with O_PATH, calls fstat on that descriptor, and refuses a company database file or a folder. Anything else it reopens through /proc/self/fd with a plain O_RDONLY and returns the result. So a FIFO, socket or device gets through, and the blocking open is exactly where a FIFO waits for a writer. A character device passes as well, and a caller that reads everything from it, such as `readAll()` on the background picture, never finishes. The O_PATH stat already knows what the file is. It just isn't used to refuse non-regular files.

I'll refuse anything that is not S_ISREG right after the directory check, set errno to ENXIO, and report what it was through a new out-parameter. That lets both callers build a sentence for the operator instead of a generic errno message. The text comes from the mode: FIFO, socket, character device, block device, or a generic "archivo especial". I could have left the plain check-then-open as it is. But the name can be swapped between the O_PATH stat and the reopen, so the reopen itself must not be able to wait. I'll add O_NONBLOCK to it, fstat the new descriptor, and refuse again if it is not regular. If its device and inode differ from the first stat, it fails with ESTALE. Once it is confirmed as an ordinary file, I'll clear O_NONBLOCK with fcntl so callers read as usual. If that fcntl fails, the descriptor is closed and -1 is returned. The close helper becomes a lambda taking the descriptor, since it now closes either the O_PATH one or the opened one, and it still keeps errno intact.

Edge cases: when the file is not regular, *queEs must be set before returning -1. On success, and on other failures, it must be empty, so I clear it at entry just as *esDeLaBase is reset. A company file is still detected before any of this, so its message is unchanged. A name that leads to nothing keeps its existing path.

Both callers need to change, along with the header declaration and its comment. The reception reader gets a third branch saying the file "es" whatever it is, not an interface file. The background picture code moves into a helper that returns a notice, which is shown once, and start-up carries on without a picture. That same helper also caps how many bytes are read, because a huge regular file is just as wrong there. A missing or unreadable picture still passes silently.

Tests should pin down a start-up with the picture pointing at a FIFO: it must not block, and it must show the notice. A watchdog thread that opens the FIFO's writing end after a timeout keeps a regression from hanging the suite and makes the test fail instead. The tests should also cover a device path like /dev/zero, an oversized file, a valid picture that still shows, and a missing one that stays quiet.